The client's message log (KQV.LOG, with "@E" lines copied to ERROR.LOG) has two problems. Its folder and files are created with default permissions, so other users on the machine can often read them. Opening them also follows whatever sits under those names, including a symbolic link or a pipe. In addition, a logged text containing a line feed, carriage return or escape character can start a new log line or send commands to a terminal. The folder should be private to the user, and each file should be a private regular file owned by the user. Control characters should be written visibly, so that each log call produces exactly one line.

Today LogMessage formats a timestamp with snprintf straight into a fixed line buffer. It then runs vsnprintf into the space left, keeps at most room − 1 bytes of text and adds a line feed. Under the lock it calls create_directories on DataFolder() and lets RestartIfStale fopen KQV.LOG, read the first line with fgets and std::filesystem::remove the file when ReadLogDate says it is stale. It then fopens KQV.LOG for append and fwrites the line. If the file opened and the line contains "@E", it appends the same bytes to ERROR.LOG. The write result is never checked. Every open goes by path with default modes, so the umask decides who can read the files. A symbolic link or a FIFO under either name is followed, or blocks the process. Whatever bytes the caller formats go in unchanged, newlines included.

The fix is to work from a directory descriptor rather than from paths. I'll create the folder 0700 through kt::roots::EnsureDir and ignore its result, because a failure already shows when I open it. I open the folder with O_DIRECTORY, check with fstat that geteuid() owns it, and fchmod it to 0700 if an earlier version left group or other bits set. Each log file is then opened with openat relative to that descriptor, using O_NOFOLLOW so a link is refused and O_NONBLOCK so a planted pipe cannot hang the call. After fstat I require a regular file owned by this user and narrow its mode to 0600 the same way. To keep the early returns tidy, a small move-only Fd wrapper closes descriptors on every path.

Checking the path first and then opening it would leave a gap between the check and the open. Checking after fopen would not help either, since fopen has already followed the link by then. Keeping stdio on top of a descriptor gains nothing here, so I'll use plain read and write. RestartIfStale reads at most kFirstLineSize bytes, stops at the first newline, retries on EINTR and passes the result to ReadLogDate. That probably means ReadLogDate accepts a string_view, which I still need to confirm. A stale log is removed with unlinkat on the folder descriptor, so the name is resolved in the same directory that was checked.

Append gets one implementation shared by both files. It writes until the whole line is out, retries on EINTR and returns false if nothing more can be written. LogMessage then copies to ERROR.LOG only when the KQV.LOG write succeeded, which is what the existing comment "Only a line that reached KQV.LOG is copied" already says.

For the text itself, I'll format the timestamp into its own 64-byte buffer and reject a negative or truncated result. The message goes into a kLineSize buffer, and I keep at most sizeof text − 1 bytes of it. The shared kt::log::AppendEscaped then appends it to the stamp, rewriting bytes below 0x20 as "\xNN". It stops before the line passes kLineSize − 1 bytes and never splits an escape, so the trailing line feed still fits. The "@E" test runs on the escaped line, which is fine because neither '@' nor 'E' is escaped. The stderr fallbacks in LinkLog and HeadlessInteraction::Fail should go through Escaped for the same reason.

Tests should cover several cases. A message containing "\n" or "\x1b" must come out as a single line with "\x0A" or "\x1B". A text long enough to be cut must keep the line within kLineSize and end on a line feed. A KQV.LOG that is a symbolic link must leave its target untouched, and a FIFO under that name must not block. An existing 0755 folder and 0644 file must end up 0700 and 0600. A stale first line must still restart the log. ERROR.LOG must receive "@E" lines only when KQV.LOG did.